When a trip's last time record has a damaged stamp, the readers (the LAS file and station_files) already leave it out and say so. A continue of that trip, however, still judges the damaged stamp as the trip's last clock and warns that the clock is "behind the last record". The continue should judge the last stamp the same way the readers do, so it gives no false warning.

The test ADamagedRecordTimeIsLeftOutAndSaid already pins down the reader side. The damaged last record is left out, this is said, and the LAS "W STOP=" value stays under 3600, so the span ends at the trip's true last record. The continue path probably takes the trip's last stamp from the raw time records rather than through the same filtering. It then sees the damaged, far-off stamp and reports the station's clock as behind it. I would rather have the continue share the readers' judgement of which stamps count than give it its own copy of that rule, so the two cannot drift apart. Where that judgement lives still needs a look.

In the same test I'll record a second trip with "--continue" and check two things: the run exits with code 0, and its output has no "behind the last record" line. I'll also extend the test's heading comment to cover this. The clock-set-back test must keep passing, since a real clock that is behind still has to be caught.